Definitions built from the symbol information often have no type name even though they have a type number. A data object only gets a name when it carries a TYPE symbol. A procedure's return type gets a name only the same way. An allocation or a structure field gets one only when it refers to a record. So an ordinary variable, field or allocation of a built-in type, such as BYTE, shows its type number with a blank name. Whenever a definition has a known type, it should show that type's readable name, so that anyone reading the definitions can see what each one is.

Today TypeNameOf takes only a type symbol. It returns that symbol's name when the index is within kSymbolSlots and an empty string otherwise. Its callers are narrower still. TakeDataObject calls it only when o.TypeSymbol is non-negative. TakeAllocation and TakeField fill typeName only when the type number is -1, and then they use RecordName on the TypeRef. TakeProcedure always calls it with p.ReturnTypeSymbol. Every definition whose type is a plain numbered type, with no TYPE symbol behind it, therefore keeps an empty typeName while its typeNumber is set.

The information for a name is already in the symbol table. Entries with the KindSize bit set carry the type number in Info. A name can be recovered by scanning the global symbols (indices below cx.GlobalSymbolCount) for the first KindSize entry whose Info equals the type number. I make that scan the fallback inside TypeNameOf and give the function the type number as a second argument. Each caller then passes both what it knows and what it has, and the choice of name lives in one place.

I considered a separate lookup for size symbols called from each caller. That would repeat the "symbol first, otherwise size" rule four times, so the two-argument form is the better fit. Record types keep their own path: for allocations and fields, a type number of -1 still goes to RecordName, and every other number goes to TypeNameOf with -1 as the symbol. TakeDataObject now assigns typeName unconditionally, because an out-of-range or negative symbol simply falls through to the scan.

For edge cases, if several SIZE symbols share a type number, the first one in table order wins, and I state that in the comment. If none matches, the result is the empty string, as before. For a data object with a record type, the type number is probably not -1 in the same sense, so it still needs a look whether the scan could match a size entry there by accident. Only global symbols are searched, so a size declared locally would not be found. That is probably fine, since size names are likely global, but I want to confirm it.

Tests should pin down four things. First, a BYTE-typed variable, field, allocation and procedure return all report the size name. Second, a definition with an explicit TYPE symbol still reports that symbol's name. Third, record-typed fields and allocations still report the record name. Fourth, a type number with no matching SIZE entry yields an empty name.